The launch benchmark carries its own private copies of screen grabbing, frame finding, launch timing, peak-memory reading, the median, and the main that starts a private X server. The dialog benchmark and the test helpers each hold their own versions too, and they have drifted apart. In the launch benchmark, the wait for the screen to clear has no time limit, and polling neither runs the event loop nor checks screen bounds. It also waits a fixed 300 ms for the keyboard simulator to come up, which is only a guess. I want every benchmark to time frames the same way, and to start measuring only once the simulator is actually serving.

Today this benchmark defines its own pieces. Grab takes a screen picture. FindFrame scans every offset until all sample points match. TimeLaunch starts the program, polls until the frame shows, reads VmHWM from /proc for peak memory, kills the program, and then spins until the first sample pixel changes. PeakKiB, Median and the Launch struct are local too. Its main parses the run count (15 unless given), starts a PrivateXServer, returns 1 if the server is not running, and builds a QApplication around Run. The dialog benchmark has near-identical Grab, Shows, Find, Median and WaitFor, and the test header has GrabScreen and FindPicture. That makes three copies of the same idea, and they already differ in details that matter.

The differences are real faults in this file. The clear-screen loop has no deadline, so if the frame lingers (a stale compositor image, or a kill that does not take), the benchmark hangs instead of moving on. The polling loop never calls processEvents, unlike the dialog benchmark's WaitFor. Once a position is cached, its pixel check does no bounds test, while Shows guards against a point falling off the screen. Rather than patch each copy, I will put the picture search and screen grab in one test-side header that both the tests and the benchmarks include. Frame waiting, launch timing, PeakKiB, Median, Launch and the private-X-server main go in a benchmark header on top of it. I could have fixed this file alone or made the dialog benchmark borrow from it, but either choice leaves the drift in place.

With that split, TimeLaunch becomes start, wait for the frame against the launch timer, record peak memory only when a time came back, kill, then wait for the frame to go. That last wait reuses the same polling with a fresh 20-second timer, which bounds the previously endless loop. One subtlety is that the first-sight search now happens inside the shared wait. It is the same scan as before, now through the shared FindPicture, so the cached position behaves as it did across runs. The dialog benchmark's TimeBareWindow collapses to a call to TimeLaunch with the system environment, and it keeps only the ms field.

The simulator start is the other flaw. A 300 ms sleep either wastes time or, on a slow machine, lets the first launch begin before the simulator serves, which skews the first measurement. I will wait for the simulator to write to stdout, with a 5-second limit, and forward its stderr so diagnostics do not land in the readable channel and trigger the wait early. This relies on tarsel-kbdsim printing something on stdout once it serves. I need to check that it does, and that nothing else reaches stdout earlier. Otherwise waitForReadyRead just times out after 5 s, which is slower but not wrong.

The main moves to the shared helper. Its comment promises the same contract: optional first argument as the run count, 15 by default, and Run's result as the exit status. I still need to confirm that it keeps the early failure when the server is not running, and that the QApplication is destroyed before the server goes away. The now-unused includes here (signal, wait, QApplication, QThread, QScreen and the rest) can go.

For checking, the tests that used GrabScreen and FindPicture from the old test header must still build and pass against the new header. Both benchmarks should print the same kind of figures as before. A run where the frame never appears should report -1 and carry on rather than hang, and the first launch after the simulator starts should not stand out from the rest.